Two ways of telling the user that something did not happen — a run refused to start, and a failed pipe-size optimisation (口径の最適化) — each repeat the same steps. These are showing the reason in the status bar, then calling a test's notice or popping a warning. Fold them together so that both keep their behaviour and their captions, and so that any later warning of this kind stays consistent.

Today `refuse` and `tell_design_failure` are near copies. Each puts `why` in the status bar, then calls its own hook (`refusal_notice` or `design_notice`) if a test set one, and otherwise shows `QMessageBox::warning` with its own caption, 計算を始められません or 口径の最適化. The only differences are the caption and which hook is checked, so I'll pull the shared body into one private `warn(why, caption, notice)` that takes the hook as a `const std::function<void(const QString&)>&`. The two existing functions become one-line callers. I keep them rather than inlining `warn` at their call sites, because their names say what happened, and the captions stay fixed in one place each.

Passing the hook along as it is matters. An empty function must still fall through to the message box, and a test that sets a hook must still see it called instead of a modal dialog. The header needs the matching declaration. Existing tests of refusal and design failure should pass unchanged. They should check that the status bar text and the hook receive the same `why`, and that the right hook fires for each path.